When a writer appends a row inside a unit and never lets that new row go, the row's lock seems to outlive the unit. A batch that forgets the row leaves it locked for the whole run, and another workstation cannot lock, edit or delete the document until the process closes the table. Once a unit ends, whether it completes or fails and whether it is nested or not, the process should hold exactly what it held before the unit began, and other processes should be able to lock the new rows at once.

Today the append leaves the new row locked, and the unit probably does nothing about that lock when it ends. The caller is expected to unlock the row, and batch code such as the statement run often does not. Those locks pile up in the process, and another workstation is turned away from documents it should be able to touch. I mean to have the unit itself track the rows appended while it is open and let them go when the outermost unit completes or rolls back. If the unit track stays with the unit, every caller is covered and none needs its own unlock. An inner unit that completes must not release anything early, because the outer unit still owns the work.

To check this I need a way to count what the process holds, by kind: records, tables, semaphores and appends. Then a test can compare the count before and after a unit. The test here runs three cases in a loop: completed, failed, and completed inside another unit. Each case appends, writes a field, commits, and then checks two things. The held locks must equal the count from before the unit. A child process must be able to lock the row at once.

The child has to open the table under its own alias. If it closed the areas it shares with the parent, the parent's locks would be given up too, and the check would mean nothing. Other tests that relied on the leftover lock, such as the save form's helpers, will need an explicit unlock where the form really does let the row go.